The Settings page makes users type or browse to their World of Warcraft folder even when the game is plainly installed, and there is no way to have the companion start at login. When the field is empty, holds only the built-in guess, or points at a folder that no longer exists, the page should fill in a found install or offer a pick list. A folder the user chose and that still exists must never be overwritten. A login-start checkbox should reflect and change the system's own entry, and say so in the log when it cannot.

The Settings tests so far cover login, the guild and role switch, the snapshot the core receives, bad input and accessible names. Nothing checks how the game folder field starts out or anything about starting at login. The page now has a list of found folders under the path field, in the same grid cell, and two checkboxes below the keep-open box. `_load_into_form` runs a folder search that returns early when the field already names an existing directory. I want tests that pin down when the field may be filled for the user and when it must be left alone.

The rule is in `_load_into_form`. A `wow_path` counts as the user's choice only if it is in config.json, is not empty, and differs from `default_wow_path()`. `set_found_game_folders` shows the list when there is more than one folder, or one folder that is not already in the field. I will put all of this in a single table-driven test with a `SCOPED_TRACE` per case. That is cheaper than six fixtures and keeps the whole rule in one place. Each case writes its own config, sets the fake search's registry, opens a window, then resets `app_` and drains, so no case sees the previous window.

The cases come from the rule. With no value and two installs, the field takes the first install and the list shows both. One registry entry is the "World of Warcraft" parent rather than `_retail_`, which checks that the search probably resolves down to the retail folder. An empty value with one install fills the field, and the list stays hidden. The built-in guess with one install is replaced. A typed folder that is gone is kept as typed, and the list offers the one install. An existing folder is untouched even with two installs registered. With nothing installed the field stays empty and there is no list. I compare against `weakly_canonical` paths run through `path_text`, because the search probably reports canonical paths. When the list is visible I also pick the last item, check that it lands in the form's `wow_path`, and check that Save writes it to config.json. The list must carry an accessible name in every case.

The login-start box has a different source of truth: the system entry, not config.json. With a fake autostart that already has a program, the box must come up checked. Clicking it removes the entry, and clicking again writes it with `executable_path()`, not the fake's old program. Config must never gain an "autostart" key. The page connects to `clicked` rather than `toggled`, so `set_autostart` syncing the box does not count as a request. The test relies on that. If removal fails because the fake is not writable, the box must be ticked again, the entry must stay, and the log must mention "login entry". The accessible name should equal the translated "autostart" string.

The fixture probably needs a look. These tests use `game_search_` with a `registry`, `autostart_` with `program`, `writable` and `enabled()`, and helpers such as `choose`, `saved` and `log_text`. They must exist in the shared window fixture and be injected through the app's options, so that no test touches the real registry or the real login entries. This file also needs the QCheckBox header, the config paths header for `default_wow_path` and `path_text`, and a `fs` alias.

The tray tests for session-expiry notices and the notification box are written alongside these in the lifecycle test file. Here I only cover folder finding and login start.